The index benchmarks cover two hot paths badly. Point lookups are measured only with a small working set, so the cache-resident case dominates and the cost of cold search paths over a large, sparse index never appears. Flushing many open index segments that have not changed since the last flush is not measured at all, even though a flush of clean segments should cost almost nothing per segment. I want benchmarks that expose both costs, so that work on the state-word writes and the header handling in segments can be judged with numbers.

The existing BM_Lookup probes an index with a "continuous" switch, and BM_Walk and BM_RangeEntries cover cursor-style access. None of them forces misses in the processor caches. If every probe follows the previous one closely, the search path stays warm and a regression in how lookups descend through segments stays hidden. Flushes are not measured here at all, yet the segment code is about to stop re-parsing the header on every state write. The data segment will resolve its state area once when it is mapped, and the index segment will cache the offset of wrote_position. Flush cost for clean segments is exactly where repeated per-segment work would show.

For lookups I build one index of kPrefilled sparse entries with the prefilled helper, then fill a probe vector with i * step. I shuffle it once with a fixed-seed mt19937_64 so runs stay comparable, and I cycle through it so each timestamp is hit once per pass. A missed or empty lookup must be a hard fault, not something the loop silently tolerates. Otherwise a broken index would look fast. I run step 1 and step 7 so that both dense and gapped timestamps are covered. std::shuffle needs <algorithm>.

For flushes I create an index with tiny 4 KiB segments, sized initially at that size and with compression level 0, so 1000 segments fill quickly. The comment counts 124 entries per segment. I append kSegments * 124 timestamps, flush once so that every segment is clean, and then time repeated flush_all calls. Items are reported per segment so the number reads as cost per clean segment. Microseconds is the right unit. The appended counts have to fill each segment exactly, and that 124 figure is a guess I should check against the real per-segment capacity. Otherwise the last segment is partial or one segment spills over.

The data segment benchmarks get matching additions: a seal of a telemetry-filled DEFLATE block, and a flush of many unchanged segments. Both benchmarks here mainly need to run without faults. The flush one should show that a flush of clean segments does no per-segment header work.